The OK button in the Risultato dialog shows only the exit picture and has no text. Its accessible name is the internal label "pbOK", so a screen reader announces a meaningless identifier. It should instead say what the button does ("Chiudi"), so that someone who cannot see the icon knows that pressing it closes the result window.

In Risultato::buildControls the PbOk button gets an icon from IUscita and setAccessibleName("pbOK"). That string is a developer's handle, not a label, and it is the only thing assistive technology can read, because the button has no text. The existing test OkClosesAndLeavesBalanceAndWindowServerAsTheyWere even asserts that the accessible name is "pbOK", which locks the bad value in. The fix is to give the button the Italian word for its action, "Chiudi", and to add a comment saying why the name exists. I am not adding visible text, because the dialog's layout places a 22×20 icon-only button. The objectName "PbOk" stays as it is, since tests find the button by that name.

The test should check what a screen reader actually gets, not just the widget property. It should show the dialog, find PbOk, confirm that its text is empty (so the name really is the only label), then ask QAccessible::queryAccessibleInterface for the interface. It should check that the role is Button and that the Name text is "Chiudi". That needs the QAccessible include. The old accessibleName assertion comes out of the close test, which keeps checking that clicking ends the dialog.